Sending a profile to the mouse never says whether it arrived. The low-level command and block transfers drop the results of the HID calls, so an unplugged mouse or a failed report looks exactly like a successful apply, and callers cannot warn the user or react. Each transfer, and the whole profile send, should report whether every report and reply went through. It must return false when no command handle is open or any step fails. The timing must not change: the full sequence, with its waits, still runs even after a failure.

Right now `SendFeature`, `ReadFeatureReply`, `SendCommand` and `TransferBlock` all return void. `SendFeature` returns early when `g_hCommandDevice` is empty and otherwise ignores what `SetFeature` returns. `ReadFeatureReply` ignores `GetFeature` and copies whatever is in its zeroed buffer into the packet, so a missing reply reads as zeros. In `TransferBlock`, the chunk loops call `ReadInput` or `WriteOutput` only when a handle exists and discard the result. The information the caller needs is already there from the HID layer. It just gets thrown away at every level.

My plan is to have each of these functions return a bool. `SendFeature` returns false with no handle and otherwise returns what `SetFeature` returns. `ReadFeatureReply` keeps its zero-fill behaviour, because a packet reading as zeros is still the documented outcome, and it also returns whether `GetFeature` succeeded. `SendCommand` returns the send result when no reply is wanted and sent-and-replied when one is. For chunk reads in `TransferBlock`, a read only counts if a handle exists and `ReadInput` returns more than zero. A chunk write counts if a handle exists and `WriteOutput` succeeds.

One option the code invites is to bail out at the first failure. I am not doing that. The existing behaviour is that a mouse vanishing midway still gets the whole sequence, with each chunk followed by its `CHUNK_WAIT_MS` sleep, and there is a test that relies on that. So each step runs regardless, and failures are folded into an accumulator. The order of operands matters here. I write `delivered = ReadFeatureReply(packet) && delivered` and `(device && device->WriteOutput(...)) && delivered` so that the call is evaluated first. If I wrote `delivered && ...` instead, short-circuiting would skip transfers after the first failure and change the pacing. The `data` pointer advance and the memcpy into `data` stay unconditional for the same reason. Exceptions or an error code were also possible, but a plain bool fits how the callers already chain steps.

Edge cases. A read with length zero or less has no chunks, so the result depends only on the feature send and reply. If the handle disappears partway through, every later step reports false while still sleeping. A successful `ReadInput` that returns zero bytes should count as a failure, because nothing arrived.

The header comments for `SendCommand` and `TransferBlock` need updating to describe the return value and to say that every step is made even after one fails. Further up, `WriteBlock` should return what `TransferBlock` returned, and `SendProfileToDevice` should AND together the results of the polling-rate command, the axis command, the DPI, colour, button-table and macro blocks, and the lighting command, then return the total. The same send path is also picking up range-limited polling, sensitivity and lighting bytes in other work. That is separate from reporting delivery. Any other callers of these functions probably just ignore the new return value, but I still need to check them.

For the test, I want a case where the mouse stays plugged in and `SendProfileToDevice` returns true. I also want cases where the mouse is unplugged at different sleeps: the first one, one in the middle, and the last one before the lighting command. All of those should return false. In every case the total sleep time should be the same as for a clean run, which pins down that failures do not shorten the sequence. Finishing with a clean case again checks that replugging brings back a true result.